The board can only keep its runs in a local SQLite file. That does not work when it runs as several instances or next to a shared database. Operators want `--database` to also accept a PostgreSQL connection string, with a cap on how many connections the board opens. They also want the submission rate limit to count the real client when the board sits behind a reverse proxy.

Today BoardOptions holds a database path that is either empty or a SQLite file. The header also declares DefaultDatabase, and the server calls it to fill in $XDG_DATA_HOME/doromoka/board.sqlite and then opens the file with OpenSqliteStore. Choosing between a file and a PostgreSQL address has to happen in one place. The default-path logic probably belongs with a store opener that takes the database text and a connection cap, so I drop DefaultDatabase from this header. The comment on `database` should now say it is a file or a PostgreSQL address. PostgreSQL needs a pool size, so I add databaseConnections with a named default of 8. I also add behindProxy so the rate limit can read X-Forwarded-For.

The new export and import commands take their own options, including `--db-connections`. So I expose ParseConnections from this header instead of keeping it private to the option parser, and both parsers give the same "1 to 100" error. Tests should pin down the bounds: 0 and 101 are rejected, 1 and 100 are accepted, and non-numeric text fails. They should also check that `--behind-proxy` sets the flag and that the defaults stay 8 and false.